Reading and writing of data files (passwords, class and subject lists) is spread across the code as raw file paths and direct file calls. Each caller builds full paths and touches the disk itself. File access should go through one shared data-file store, so storage can be checked, swapped or faked in one place, and callers only name the file they want.

Right now ScoreClearing::expectedPassword takes a DataPaths and asks it for passwordFile(className, subject), a full path, which it hands to PasswordFile::readToken. It falls back to kAdministratorPassword when nothing can be read. run passes the same DataPaths through. LoginController, ClassLists and EvaluationClearing do the same, and some call QFile directly for exists and remove. Because of that, every command depends on the on-disk layout, and there is no single seam where file access lives.

I am switching these signatures to take a DataFiles, and I build the name with DataFileNames::password(className, subject). PasswordFile::readToken then takes the store plus the name. I am not leaving DataPaths in the signature and converting inside, because that would keep the path coupling. The header changes along with it, and so does whoever calls run, probably the main window, which still needs a look. The value_or(kAdministratorPassword) fallback has to stay the same. A test should check two cases with a fake store: a missing password file yields the administrator password, and a stored token is returned as-is.